Auto-indent is only checked for Enter, and it falls short in a few places. A closing brace typed after a run of TAB-and-brace pairs should pull the whole run back, not just one TAB. One undo should take back the key together with the indent it caused, and redo should bring both back, for braces as well as Enter. Japanese typed through an input method should count only what is committed: an uncommitted or cancelled composition must not change the text, the last key or the modified flag. A full-width brace is not a brace.

Today the only undo check is for Enter. It types Return after "\tif {", expects the new line with two TABs, and expects one Ctrl+Z to restore the original text. Nothing checks that a brace and its outdent undo as one step, and nothing checks redo. The brace rule looks only at the character just before the brace. If it is a TAB, the rule deletes that one TAB and moves the caret. A line like TAB "}" TAB "}" TAB, closed with "}", therefore loses only its last TAB, although each removal exposes another TAB before another brace.

The fix in the indent code is to measure the unbroken run of TAB "}" pairs first and replace it with a single write of that many braces. The caret ends up after the typed brace. I could instead loop the existing one-pair step, but every write raises a change, and the change handler would run the brace rule again on each one. That means one pass over the line per pair, several undo entries, and re-entry I would rather not reason about. With one write there is one change. A flag held during that write makes the change handler only mark the text dirty and return, as the inner levels it stands for would have done. So the chain row in the parameterized undo test expects "x\r\n}}}" from "x\r\n\t}\t}\t", with undo restoring the start and redo restoring the result.

I am turning the undo test into a data-driven one with three rows: Enter with its TABs, a single brace with its outdent, and the chain. The brace is sent with keyClicks of "}" rather than keyClick of Key_BraceRight. A brace comes from a shifted key on most layouts, and sending the text is what actually produces the character. Each row checks the text after the key, after Ctrl+Z and after Ctrl+Y, so undo grouping is tested in both directions.

The input method case needs the real form, not the fake box, because the path runs through the real widget. I wrap the form's onChange handler to count how often it fires, then send a preedit event followed by a commit event. While a preedit is showing, text() and length() must still equal the starting text. Whether the widget keeps preedit out of its contents probably needs a look in the Qt text box. The rows cover these cases:
- A cancelled composition makes zero changes, leaves lastkey at 125 and leaves dirty false.
- A committed か makes one change and sets lastkey to its code point.
- A full-width ｝ stays as typed, because only ASCII 125 should trigger outdent.
- A plain "}" commit outdents. It counts two changes (the insert, then the guarded write) and lastkey stays 125.
- Committing "あい" gives two changes, one per character, with lastkey ending on the second.

The caret must also sit at the end of the resulting text in every row.

When anything changed, one Ctrl+Z must bring back the starting text. This holds even for two committed characters, or a brace plus its outdent, so a commit and whatever the handler did to it form one undo step. That grouping is the part most likely to need work in the text box. Afterwards the test restores the original handler and clears dirty, so closing the form asks nothing.

The include order at the top of the file also gets sorted, with the editor state header after the form header. That matches how the other test files are being tidied.